The mega8 fuse-report helper in our tests always prints the fixed calibration bytes "A7 9C A3 B1". Tests that expect different OSCCAL values from a mega8 cannot use it. The tiny2313 helper already accepts the calibration text, and mega8 should work the same way, so that more scenarios can be checked against the real report.

Right now `mega8_fuses` hands the literal "A7 9C A3 B1" to `fuse_report` as the osccal argument. The lock, low and high bytes can already be set by the caller, but the calibration line cannot. `tiny2313_fuses` already takes `const std::string& osccal` with a default. I'll add the same trailing parameter to `mega8_fuses` and forward it to `fuse_report`. In the header its default will be "A7 9C A3 B1", so every existing caller still gets the same output without any edits. Putting it last matches the tiny2313 signature. It also avoids reordering the lock/low/high defaults, which callers probably depend on positionally.

A related fix in `load_files` needs a test too. That function now returns early when no chip name is requested, when the input isn't a single file, or when the flash is empty. It only calls `current_device()` after those checks pass. Tests should confirm that a mega8 report with non-default calibration bytes prints them. They should also confirm that the FTDI listing run without a chip name still works.